The Monkey test class's header comment only says that "what must hold" is checked after every step. It does not say which invariants those are, and it does not mention the watchdog. It also claims a seed replays a run exactly, which is not fully true. Readers need an accurate description of what the test guarantees and where it can fail to reproduce.

The comment above the Monkey class explains how the random input is driven. For the checks, though, it only says that what must hold is checked after every step, and that "Beenden" or the main window's close box end the run, which is then checked (WORTILO.INI written whole and read back the same) and started afresh. Someone reading a failure report cannot tell from this which invariants exist. I want to list them in the comment: exactly one visible window, no stray or nested message boxes and no other modal window, no timer running without the catch game's window visible, usage lists that only grow except after a name is confirmed or the usage view is closed by its close box, the main window's word count and "Filter" matching the session, and the end-of-run check. For the end-of-run check I will spell out that no window is left and that the INI holds ten lines with the current settings, which the next start reads back. I also need to mention the watchdog for steps that never end.

The reproducibility claim is too strong. Qt's own timers, such as a held scroll bar's repeat, run on real time, so "exactly" has to be qualified. I still need to check the checking code so that each listed invariant, including the ten-line count, matches what is actually enforced.